The header comment of this benchmark misdescribes the "--codes shared" mode. It says each row is found through the rarest half of its values and that every record showing one of them is compared with the row. The matcher no longer works that way. The comment should say how rows are found now and what the cost grows with, so readers know what the figure measures.

The comment covers the road of rows that show no code of their own. Today it says each such row is found through the rarest half of its values, with every field looked up, and that the cost grows with the square of the records because every record showing one of those values is compared with the row. The matching now looks rows up through the rarest groups of their values. A group is a single value, or a pair of fields where a single value would pass very many records. Every record that shows a whole group is passed to the digests of its values. Related code in ImportMatch::unpinRivalled also now skips most rows by checking one other field's value hash first, when there is more than one field.

The cost is still quadratic, only with a smaller factor. So I keep that claim and the pointer to bench/README.md, rather than suggesting the growth has changed. The README probably needs a look so it describes the same groups. Nothing here changes behaviour. What should be checked is that the benchmark's figure for the shared mode still matches this wording.